Typing into a long line gets slower as the line grows. Every key redraws by walking both versions of the line from the start, comparing grapheme by grapheme, even where the two versions are the same stored graphemes. Each drawing step also copies the per-row record in a way that allocates for every row, and a cursor move to where the cursor already is still sends output. I want each key to cost roughly what it actually changes on screen, not the length of the line. Output must stay byte-for-byte identical, and a failed step must still roll back cleanly.

Today `drawLineDiffT` advances two iterators while they differ as iterators but hold equal graphemes. It stops at the first difference or when the iterators meet, and treats a meeting as a shared tail with nothing to draw. `sameFrom` runs the same loop. Because of this the prefix before the edit point is compared one grapheme at a time. Lines are now grapheme stacks that share buffers when typed incrementally, so most of that prefix is the same storage and needs no comparison. I would put the work in one `Graphemes::skipCommon` that advances both iterators past a common beginning. It can skip shared runs by identity and compare graphemes only where the buffers really diverge. It probably also returns how many it skipped. `sameFrom` then reduces to skipping and checking that both iterators reached the end. In `drawLineDiffT`, the old special case that set both iterators to the end on a shared tail should now come from the skip itself. I need to confirm `skipCommon` behaves that way. The dumb renderer can use the same helper in place of `matchInit`, and a width drop that does not build the taken part.

The second cost is `TermRows`. Its `rowLengths` is a `std::map`, so copying it allocates once per row. `runActionT` copies it into `savedRows` on every step, and `drawLineDiffT` takes another full copy in `oldRows`. I will replace the map with a flat, row-ordered vector behind a small class that keeps the map operations callers rely on. That means ordered iteration, `find`, `at` throwing `std::out_of_range`, `operator[]` inserting 0, and equality. It also gets an implicit constructor from a map, so existing initialisers keep working. Copying into a local would still allocate. So the saved copies move into `Draw` as `rowsAtStep` and `rowsAtRedraw`, and copy-assignment reuses their capacity. `runActionT` restores from `rowsAtStep` on exception.

One risk is that these members are shared state. If `runActionT` can nest, an inner step would overwrite the outer step's saved rows. Likewise, `oldRows` in `drawLineDiffT` is now a reference into `Draw`, so anything called while it is live must not redraw again. Both call paths still need a look. `operator[]` keeps sorted order by inserting at the lower bound. That is linear in the row count, which is fine for the few rows one line covers.

The last cost is `moveToPos`, which always emits `changePos` even when `to` equals the current position. I will return early in that case so a zero move sends nothing. I also need to check that nothing depended on that output being empty but present.

Tests should pin down that values sharing buffers keep their graphemes through random cons, tail, reverse and concat operations. They should check that `skipCommon` agrees with equality and reports the right common length, including for equal lists and shared tails. They should cover `RowLengths` `at`, `find`, `operator[]` and order, and check that a same-position move produces no output. Existing redraw tests should keep their exact expected bytes.